The LFO preset tests carry one large round-trip test that does too much at once. It configures an LFO with nearly every setting, aims it at three destinations with their own phase groups, renders, saves, clears, reloads and renders again, then compares parameter texts, groups, record indices and exact sample vectors. It is tied to many internals and breaks whenever any one of them shifts. It should be taken out so the file keeps only its narrower preset tests. This matches a wider trim of similarly heavy tests in the LFO, smoothing and musical-trigger suites.

The `LfoPresets` fixture owns an `LfoTestDevice` on a temporary folder. Its first test, `SaveAndLoadReproduceTheLfoItsEntriesAndTheirGroups`, configures an LFO through many paths. It sets frequency factor, phase and pulse width, and it reaches parameters by four-character codes ("Amnt", "SmAm", "Invr", "Inve"). It picks smoothing, waveform, modifier and synchronization choices by index, sets whole/numerator/denominator and a retrigger key of 3, and aims three entries at depth, width and time. The second and third entries are reached with a bare `find_parameter(3)` and given their own phases. It asserts three phase groups, renders 600 frames in blocks of 64 at 140 BPM, round-trips through a `BiniNode`, and then checks parameter texts, entry count, retrigger key, cycle length, group count and each entry's `m_record`. Last, it demands bit-identical depth and width frames on a second render.

That breadth is the problem. One test depends on the choice indices, the parameter codes, the meaning of raw parameter id 3, the internal `m_record` field, the phase-grouping rule, and exact float output after a reload. A change to any of these fails the test, and the failure gives little hint of which part moved. The other suites are being thinned the same way: timing tests in the LFO suite, rate and reset tests in the smoothing suite, and locking, user-trigger ordering and note-on tests in the musical-trigger suite. So the aim is probably a leaner set of focused tests.

I could split the test into smaller save/load tests or loosen the exact-frame comparison. But that means designing new coverage, and the task here is only to remove it. I am deleting the test outright and keeping the rest of the file unchanged, including `TheFirstLayoutsFrequencyBaseBecomesACycleInSeconds` and the fixture itself.

Before removing it I still need to check whether anything else exercises LFO preset round-tripping. That covers reloading entries together with their phase groups and retrigger key. If nothing does, the gap should be noted rather than left silently.

Removing the test may leave helpers in this file unused. `set_typed`, `choose`, `aim` and `texts_of` might only have served it. If they sit in an anonymous namespace or are static, the compiler may warn about unused functions, so I need to see what the remaining tests still call. Includes that only this test needed may also become dead, such as whatever brings in `std::remove_const_t` or `std::vector` usage. Those should go too if nothing else relies on them.

No new test is needed. What matters is that the file still compiles cleanly under the project's warning settings and that the remaining `LfoPresets` tests still pass with the fixture unchanged. The same check applies to the sibling suites being trimmed alongside it.